The manual-pages test file does not match the project's formatting rules. The `private slots:` label sits flush with the class margin instead of being indented, and the list of message constants wraps at a different point than the formatter would put it. Reformat the file so the format check passes, with no change to what the tests do.

ManualPagesTest declares its slots under an access label written at column zero. Elsewhere in the class the members are indented by four spaces. The message list in theMessagePageNamesEveryMessage breaks its second row after kMsgConfirmClear and pushes kMsgClearDone down onto the row holding the two template strings. The project's formatter probably wants access labels indented two spaces, and it packs initializer rows up to the column limit. kMsgClearDone still fits on the earlier row, so the formatter would keep it there. That row ends with a trailing comma, and the template strings start the next row.

The right fix is to apply the formatter's own output. Fixing these spots by hand risks not matching what the tool produces, and a later run would just change them again. The change is whitespace only. The slot names stay as they are, and the messages stay in the same order in the same list. The QVERIFY2 loop is untouched, so the test checks exactly what it checked before. No new test is needed. The thing to confirm is that the format check reports nothing for this file and that the test suite still passes unchanged.